Byte classification of text, which decides whether a text needs escaping or has bytes outside printable ASCII, is about to be made faster. The test texts must catch a mark or unprintable byte being missed at the start, middle or end of a text.

Today `KindsOf` looks up every byte in the `kByteKinds` table, so a byte's position does not matter. I am replacing it with a word-at-a-time check. A text of eight bytes or more is read in 8-byte words, and its last word overlaps the one before unless the size is a multiple of eight. Four to seven bytes are read as a head and a tail. Shorter texts use the first, middle and last bytes, padded with 'a'. `WordKinds` also folds '"' with '&' and '<' with '>' by OR-ing a single bit. A mark sitting only in the first word or only in the overlapping last word could be lost, and a byte near the DEL or space edges could be misjudged. The current `kTexts` barely probe this.

So I am adding texts of about a dozen bytes or more. Each of '<', '>', '&' and '"' sits at index 3, inside the first word only. '>' also sits at the final byte. Tab sits at index 3 and newline at the final byte. DEL goes at index 7, which tests the carry into the top bit. A two-byte UTF-8 sequence sits mid-text, and a lone 0xE9 is the very first byte. I split string literals after hex escapes so the escape does not swallow the following letters. The test should probably check that each text comes out with the same escaping or rejection as the old table-based result.